The instrument window's "READY" band and the "Ready to record" line at the bottom both tell the user to "press Timer-ON to record". That wording sends people looking for a button labelled Timer-ON. The button they actually need is the timer button, and while it is ready it reads Timer-OFF. Operators get confused at the very moment they should start a cast. The hint should point to the timer button and name the label it shows at that moment. The band, the bottom-line text and its tooltip should all use the same new wording.

Right now the ready hint lives in two shared strings. kReadyToRecordEnd is appended to "Ready to record: " plus the file list. kIndicatorReady is the whole text of the large band. Both say "press Timer-ON to record". The problem is that the timer button shows Timer-OFF before recording starts, so the instruction names a label the user cannot find. My fix is to reword both strings to "press the timer button (Timer-OFF) to record". That says which control to press and also what its face reads at that point. I keep the " - " joiner so the composed line still reads "Ready to record: a.psd, a.log in /d - press …".

I could relabel the button instead, or make the hint follow the button's live label. Both options would touch behaviour, not just wording, and the hint only ever shows in the Ready state, when the label is fixed. So editing the text constants is the smallest correct change. In the same header I also reword kStoppedLost to "Waiting for the instrument: ", because while the line is away the cast stays open. That message is separate from the ready hint, though. The tests in this file that I am touching now only cover the ready text.

The tests compare literal strings, so every expectation for the ready hint has to be updated. In the band table, both Ready rows change, with zero frames and with two frames. Those rows show that the Ready text ignores the frame count. InstrumentStatus::recordingText with Run::Ready and a file list must end in the new suffix. In the communications test, the recording window's recordingLabel tooltip must read "Ready to record: cast.psd, cast.log, cast.time.csv in <dir> - press the timer button (Timer-OFF) to record".

The REC, Stopped and empty-file-list cases keep their current expected text. That confirms the ready wording moved without changing those cases. The hint is now longer, so I should probably check that the band and the status label still fit, or elide cleanly. I should also search the project for any other literal "Timer-ON" in help text or docs, so the instructions stay consistent.